Photos in WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL and camera raw formats such as DNG and NEF get no file kind today, so they are not handled as images even when an image plug-in can read them. They should count as images. PostScript (EPS) must stay unrecognised, because its reader runs the file as a program.

The suffix-to-kind test covers only a few image suffixes (jpg, gif, svg) and checks that things like .ico and double suffixes give no kind. The image reader is changing so that suffix support means Qt's reader knows the format and this reader also reads it. It will also refuse PostScript whatever the file is called, since Ghostscript would run it. The kind lookup should probably follow that same rule instead of keeping its own list of formats. I have not checked how the provider decides this today.

The test should pin down new rows for webp, tiff, heic, heif, avif, jxl, dng and nef. Some of these are upper case (TIFF, HEIC, NEF) to show that case does not matter. Each row only passes where the matching plug-in is installed. An .eps file should map to no kind, so the refusal is plain to see at the suffix level too.